The text viewer's Qt-free byte arithmetic sits in one header that mixes two unrelated concerns. One is the line-start index: building it, finding the line of an offset, and finding where a line's content ends. The other is column and character work: UTF-8 decoding, tab stops, the nearest boundary to a column, and the previous boundary. This makes each part harder to find, include and reason about. I want the two concerns split into separate units, each with its own focused header comment. The tests should follow that split, so a failure names the area it belongs to.

Today one header in the textlines namespace describes itself as "the text viewer's arithmetic on raw bytes". It holds the LineIndex type, its builders (copying, indexing in place, the instruction-set choice), contentEnd and lineOf. It also holds kTabColumns, Character, characterAt, columnAfter, plainRun, skipToColumn, columnOf, offsetNearColumn and previousBoundary. The index code is SIMD-heavy and threaded for large texts. The column code is a plain character walk. They share only the namespace and string_view, so a caller that needs only columns pulls in the whole index and its processor dependency.

I am moving the header to LineIndex.h and trimming its comment to the index alone: built in one pass, after a copy or in place, on two threads for a large text, with the widest vectors available. The column declarations go to a new TextColumns.h. I keep them in the textlines namespace so no call site has to requalify anything. I do not split the namespace as well. That would touch every caller for no real gain. A file split gives the separation the comment asks for.

The test file mirrors the production split. It includes LineIndex.h and TextColumns.h in place of the old header, alongside TextBuffer.h. I rename the test suites by area: the copy-and-index, block-edge and two-halves tests become LineIndex. The UTF-8 reading and step-back-over-characters tests become TextColumns. Tests further down that cover columnOf or offsetNearColumn probably need the same treatment, so I should check the rest of the file. The opening comment also changes to say the file covers "the line index and the column arithmetic on their own".

Other work follows from this. Every source that includes the old header must switch to one or both new headers. That probably includes TextViewer and TextBuffer. The build files need the new source or header listed, and the old entry renamed. The column function bodies probably move out of the current implementation file into their own. I need to check whether any column helper, such as the one behind plainRun, is shared with the index code before separating them. kTabColumns has to go with the column code, because columnAfter is inline and uses it.

No behaviour should change, so the existing assertions are the check. The same byte strings must give the same line starts, content ends, characters and boundaries as before. The tests that exercise every instruction set and the 64-byte split near the middle must pass unchanged under their new suite name. A clean build with no stale includes of the old header confirms the move is complete.